When the sensitivity chart is printed, the legend that the print look switches on is not placed correctly on the printed sheet. It may overlap the plot or be missing space. The printed sheet should show the chart already laid out with its legend, exactly as it would look on screen once the layout settles.

Today `setPrintLook(true)` makes the chart legend visible and switches each bar set to a darker, patterned brush. Toggling legend visibility only marks the chart's graphics layout for a new layout pass, and Qt usually runs that pass later from the event loop. Judging by how `printSheet` probably uses this, the sheet is rendered right after `setPrintLook` returns, with no event processing in between. So the legend appears in its new state, but the plot area has not been resized around it.

I plan to force the layout pass right away by calling `activate()` on `m_chart->layout()` after changing the legend, and to guard against a null layout. I prefer this to something like `QCoreApplication::processEvents`, which would run unrelated events in the middle of printing. The same step runs when `print` is false, which puts the on-screen layout back at once. A test should check that after `setPrintLook(true)` the legend has a real size and the plot area does not overlap it, all before any event loop runs.